The completed sessions page only picks up the vehicle type and the air-density setting once, when it is first opened. If the user switches the vehicle type or units in settings and shows the page again, the file list, the column headers and the tree nodes go stale. Each showing should reflect the current settings.

The page probably caches the vehicle type string and unit choices when it is first built. A later Refresh then reuses those cached values instead of reading the settings again, so the filter on session files and the labels of the air-density column keep the old values. I want every refresh to re-read the settings: the vehicle type that drives which .ses files are listed, and mUseAD, which decides the air-density column header. Rebuilding the whole page on each settings change is also possible, but it is heavier and would lose selection state. So I would rather have Refresh pull the values each time. The tree nodes also need a look so they are rebuilt rather than appended to.

The test opens the page, changes mVehicleTypeStr to "car" and sets mUseAD, then calls Refresh again. It should pin three things. Only "car.ses" is listed. The header for kColAirDensity reads "AD". The top nodes are still exactly "All sessions" and "Best laps", with nothing duplicated.